When the saved accounts file cannot be parsed, for example because it is not valid JSON or is not an array, the app treats it as empty, and the next save or reset silently overwrites it. The user loses every remembered account with no way to get them back. A damaged accounts file should be kept for recovery before anything replaces it, the same way the other stored files should handle it.

Right now `AccountRegistry::load()` calls `Files::read(m_url)` and then `nlohmann::json::parse` without exceptions. If the result is discarded or not an array, it just returns with no accounts. `save()` and `reset()` then call `Files::writeAtomic` over the same path, so the unreadable bytes are gone. Inside a valid array, entries that `RememberedAccount::fromJson` cannot read are already skipped one by one, so the real hole is whole-file corruption. I'm moving the registry onto the shared `StoredFile` helper the other stores are adopting, labelled "accounts" and built in the constructor from `m_url`. Parsing goes through `JSONFileText::parse`.

Most of the other stores use a scoped `Decoding` that sets the file aside unless decoding reaches `accept()`. That model doesn't fit here: a readable array with a few bad elements is a normal, accepted file. So I call `m_file.reject(file.data)` only on the discarded or non-array branch. `save()` and `reset()` both call `setAsideBeforeWrite()` before writing, so the rejected content is probably moved aside at that point rather than at load. A missing or unreadable file, where the status is not ok, still just returns. Tests should check three things: a malformed file is kept after a save or reset, an array with one bad entry is not set aside, and a valid file round-trips unchanged.